The page-check test for whole records declares four separate data columns: changes, return year, visible page and expected failure. It fetches each one by name, so a slip in a name or column type only shows up when the test runs. I want each row carried as one typed case and unpacked in a single place, matching how the other data-driven tests in the project are being tidied.

Today checkRecord_data adds four columns: a QStringList, a QString, an int and a QString. Its row lambda streams the four values in order, and checkRecord pulls each one back with its own QFETCH. The column names and types appear twice, once in addColumn and once in QFETCH, so the two lists can drift apart. Nothing catches that until the test runs. The other suites are already moving to one tuple column per case, like KeyCase and YearCase, so I follow the same pattern here.

I define RecordCase as a tuple of QStringList, QString, int and QString in the anonymous namespace, with a comment giving the field order. It needs a metatype to travel through QTest data. Plain tuples of registered types probably work in current Qt, and the sibling file relies on that, but that is worth confirming. The row lambda keeps its defaults: visiblePage defaults to 1 and year to "2000". The const char* year has to convert to QString inside the braced tuple. The test body then uses a structured binding with the same four names, so the checkRecord call does not change. The cases stay the same, so every existing row should still pass exactly as before.